The picture route, GET /api/picture?device=N, still depends on the request executor just to find a device and reach its channel. That is the wrong owner for the job, since the executor is being reduced to running requests. The route should look devices up, and reach the channel of a connected one, through the fleet's own device list. Its behaviour must stay the same: the target by default, 404 for an unknown device, 503 when not connected, and the device number in the answer.

Today picture_answer takes a RequestExecutor, asks it for devices() as ControlDevice records, and matches the query's "device" value against each record's index. With no value it falls back to the one marked target. It then gets the channel through channel_of, but only when the record's up flag is set. The executor is being slimmed down: it now takes just the link and the log, gets the fleet from link.fleet(), and hands out FleetDevice values from targets_of. The device list and channel lookup belong to the fleet now, so the picture route should use the fleet directly rather than go through a request runner it has no need for.

I'll change the parameter to Fleet&. The lookup becomes fleet.devices(), matching on FleetDevice::number, with up() called as a method and fleet.channel(*it) for the channel. The header's forward declaration changes to match, and HttpControl::picture passes executor_.fleet(). The includes swap control/executor.h for link/fleet.h. The refusals keep their codes and texts: 404 "no such device", 503 "device not connected". A test should pin down the default choice of the target, lookup by explicit number, the 404 for an unknown number, the 503 when the device is known but down or has no channel, and that "device" in the JSON carries the number.